Constructing a CharText over text that is not all ASCII counts every character up front. Many texts only ever have one position past their ASCII start looked up, such as a name cut to a length. For those, the full count and the full index of character starts are wasted work. Construction and single lookups should be cheap, with the same results as now.

Today the constructor walks from m_asciiPrefix to the end with charWidthAt to fill m_length, even if nobody asks for the length. offsetOf checks p against length(), then answers p - 1 inside the ASCII prefix and otherwise builds m_starts, a vector of every character's byte offset. I plan to make m_length mutable and count it lazily. A m_counted flag starts true only when the whole text is ASCII. offsetOf will answer prefix positions before it touches length(). For the first lookup beyond the prefix it walks from the prefix instead of building the index. A mutable m_walks counter makes the second such lookup fall through to starts(). I take this over always walking, which would be quadratic for callers that scan every position.

starts() must call length() rather than read m_length, or it would reserve and test against an uncounted value. p <= 1 still gives 0, and p > length() still gives the byte size. Tests should cover mixed texts: a first lookup beyond the prefix, a second lookup, positions at length() and length() + 1, and an all-ASCII text. The results must match the indexed answers.